The ownership check answers only yes or no, and callers have to read the last error to learn more. A refused or failed look can then be mistaken for another account's item. Callers need a plain answer that tells apart the user's own item, another's item or a link, nothing there, and a look that could not tell.

Today IsOwnItem returns TRUE for the user's own file or folder and otherwise fails. The header promises ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing is there and ERROR_ACCESS_DENIED "for anything else". BelongsToOther takes FALSE plus ERROR_ACCESS_DENIED to mean another account's item. That promise is too loose. The errno from a failed fstatat goes through FailWithErrno and, as far as I can tell, is not mapped to ERROR_ACCESS_DENIED for a refused look. Probably it is mapped to something close to that, so a look that was refused can pass for "another's item".

I'll replace the BOOL with a four-way ItemOwner result: User, Other, Nothing and Unknown. The last error is still set so callers can say why. ENOENT and ENOTDIR, and a host path that is not found, give Nothing. Any other failure gives Unknown. A link, or a uid other than geteuid(), gives Other with ERROR_ACCESS_DENIED. I prefer this over keeping BOOL and tuning the error codes, because callers stop decoding GetLastError. BelongsToOther and the drive-link test switch over to the new name. Tests should inject an fstatat error through the seam and pin down that EACCES or EIO gives Unknown and not Other.